When a window has been closed and unregistered, messages still addressed to its handle are handed to the host link as if the handle belonged to the host. The host never owned that window, so it may act on a message it should never see, or the handle may even collide with one of its own. Messages for a window that has gone should simply be dropped and answer 0. Handles the process never registered should still reach the host, and a handle registered again should work normally. Callers also need a way to ask whether a handle is a live local window.

Today SendMessageW looks the handle up in R.Windows. If it is not found, it unlocks and calls R.HostLink, or answers 0 when no link is set. The registry has no record that a handle was once local, so "never ours" and "ours but gone" look the same. Unregister erases the entry, marks pending calls Done, and schedules the receiver for deletion, after which the handle falls into the host path. Late messages are likely here, since a window's teardown can race with senders on other threads.

I plan to keep a Retired set of handles in TRegistry, guarded by the same Lock. Unregister adds the handle after erasing it from Windows. SendMessageW checks the set before reading HostLink and returns 0 for a retired handle without calling the host. RegisterWindow must take the handle out of Retired, because a caller can pass an explicit handle, and a window that comes back under its old handle has to receive messages again. I considered keeping the Windows entry with a dead flag, but every lookup would then have to filter it, so a separate set is simpler. The set grows by one entry per closed window and shrinks only when a handle is registered again, which I judge acceptable. Alongside this I am adding IsLocalWindow, which answers from Windows under the lock, so other code can tell a live local handle from anything else.

Tests should check four things. After register and unregister, a send answers 0 and the host link is never called. A handle that was never registered still reaches the host. Registering the same handle again restores delivery. IsLocalWindow follows all three states.